The SQL dialect translator does not recognise PostgreSQL dollar-quoted text such as $x$...$x$ or $$...$$. Whatever sits inside is treated as live SQL, so brackets, TOP, ISNULL or a stray apostrophe within it can be rewritten or can swallow the rest of the statement. Dollar-quoted bodies should pass through untouched, like ordinary string literals. A lone dollar sign, such as in a positional $1, must keep working. The test sources should also be brought to the project's now narrower line length so the formatter leaves them alone.

The translator tokenizes the statement before rewriting it. Single-quoted strings, double-quoted names and bracketed names become their own token kinds, and everything inside them is exempt from rewriting. That is why the "literal left alone" and "quoted names left alone" rows can keep TOP, [x] and ISNULL verbatim. A dollar sign has no branch of its own in tokenize, so it probably ends up as a one-character Symbol. The text after it is then scanned as ordinary words, numbers and brackets.

With $x$ TOP 5 [a] 'b $x$, the bracketed name would be turned into a quoted identifier. The apostrophe would open a single-quoted String that runs until the next apostrophe, or to the end of the input. A statement already written for PostgreSQL, with a function body or a literal in dollar quotes, would come out damaged. The fix belongs in the tokenizer and not in the rewriting passes. Once the whole dollar-quoted span is a single String token, every later pass already knows to skip it.

I add a branch next to the number and cast handling. When c is '$' and next is another '$', a letter or an underscore, I read a tag of letters, digits and underscores. If a closing '$' follows, the opening delimiter is that whole tag including both dollars. I search for the same delimiter after it and end the token just past the match. If there is no match, the token runs to n, the same way an unterminated quote would. The result is a String. If no closing '$' follows the tag, I step past the single '$' and leave it a symbol. Requiring a letter, '_' or '$' right after the first dollar keeps $1 out of this path, since a digit cannot start a tag. So positional parameters stay a Symbol followed by a Number. I could also accept any character after the dollar and then fall back, but that would make $1$ read as a tag, which PostgreSQL does not allow.

The edge cases to pin down are several. An empty tag ($$...$$) has to work, and so does a named tag whose body contains an apostrophe and bracketed text. Two dollar-quoted strings in one statement must each close on their own delimiter. A following $1 must survive. The new data row puts all of this in one statement and expects identical output on SQLite and PostgreSQL, so the same helper fits.

At the same time the sources are run through the formatter with a shorter line limit. In this test file that only means wrapping long newRow calls, QCOMPARE calls and expected strings, splitting string literals at blanks so the concatenated text stays byte for byte the same, and realigning the soundex table. In the other touched files the same rewrap applies: the TokenKind enum is spelled one value per line, the nested ternary for quote kinds is split, and long conditions break at the && operators. None of this should alter behaviour. I need to check each split literal carefully, because a lost or doubled space at a break would quietly change an expected value.

Beyond the new row, the full existing data set must keep passing. That shows the new branch does not capture dollars anywhere it shouldn't, and that the rewrapped expectations still match. The database-backed dialect test is only reformatted here. A case that runs dollar-quoted text against a live PostgreSQL server could be added later if that path matters.